Every failure to open or read a workbook currently arrives as one undifferentiated WorkbookError carrying an English message. A caller that wants to tell the user, in its own words and language, what went wrong cannot do so without parsing that text. Examples are a missing file, a permission problem, a full disk, something that is not a workbook, or a damaged file. Errors should carry a machine-readable kind of failure alongside the message.

OpenWorkbookFile reads the first eight bytes of the file. It hands off to the xls opener when it sees the compound-file signature and to the xlsx opener when it sees the zip signature. Otherwise it throws "is not an Excel workbook". When the ifstream fails to open, it throws with strerror(errno). Neither throw says what kind of failure it is. Once WorkbookError has a kind, the open failure should classify errno, so I capture errno into a local first, because building the message could clobber it. The signature mismatch is plainly kNotWorkbook.

The errno mapping is needed by the xls and xlsx code too, for their open, fstat and write failures. So FailureOfErrno lives here, next to the public header's declaration, and is not kept private to one reader. It maps ENOENT and ENOTDIR to not-found, EACCES, EPERM and EROFS to no-access, ENOSPC and EDQUOT to no-space, and everything else to kOther. Readers that catch an error while parsing content also want a default. Anything not already classified should count as damage, while a specific kind such as kNotFound is kept. DamagedUnlessKnown does exactly that. A test should check that a missing path gives kNotFound, a non-workbook file gives kNotWorkbook, and an unreadable file gives kNoAccess.